Appending a line number to each collected line builds the tab, the '#', the zero padding and the digits one character at a time. I want this cheaper while keeping the output exactly the same for every width, including the very large widths a list file can supply.

Right now Append_Line_Number writes the digits backwards into a 24-byte array. It appends "\t#", pushes one '0' per missing digit, then pushes the digits back one at a time. That is many separate appends for every collected line, and this is probably a hot path. I'll build the whole suffix backwards in a 64-byte stack buffer: digits, then zero padding, then '#' and the tab. Then I append it in a single call. The catch is that width is not bounded by the line count. It can come from a list file, so padding can't always fit in the buffer. When width is larger than the buffer minus the two marker characters, I fall back to appending the marker, a run of zeros sized by count, and then the digits.

The behaviour must not change. Tests should pin down a width smaller than the digit count, where there is no padding and no truncation, as in 1234 at width 2. They should also cover line 0 with an empty item, which gives a single "0". Finally, a width of 70 must take the fallback path and still pad correctly.